The Win32 socket test depends on test-only switches, RefuseNoInheritFlagForTests and FailNextWSAStartupForTests, that are compiled into the production Winsock layer and make TcpSocket consult a global on every call. Production code should not carry these switches. The test still has to cover sockets made both with and without the no-inherit flag.

Today TcpSocket reads the `refusing_no_inherit` atomic, and WSAStartup reads `failing_startup`. The test sets the first flag, calls TcpSocket, then clears it. That puts test knobs in shipping code and ties the test to shared global state. The fallback path exists because Windows before 7 SP1 refuses WSA_FLAG_NO_HANDLE_INHERIT with WSAEINVAL. It creates the socket without the flag, clears HANDLE_FLAG_INHERIT and then sets non-blocking mode. I can lift that path into a real function, win32::TcpSocketWithoutTheFlag, declared in its own header. TcpSocket falls back to it, and the test calls it directly for the "refused" case. A single NonBlocking helper handles the ioctlsocket step for both paths and closes the socket on failure. This is simpler than keeping the hook behind a build flag.

The test should still check that GetHandleInformation reports no inherit bit and that the socket connects to the loopback server, for both paths. Any other users of the removed hooks, probably startup-failure tests, need a look.